Saving a file is not robust enough. A symbolic link planted as a folder in a shared directory can send a save somewhere else, because only a link in the final part of the path is checked. The settings store picks up whatever permissions the umask or the old file allow, when it should stay private to the user. Saves also fail outright on FAT media, which has no permission bits. A file the user may write but not replace, in a read-only folder or a sticky one, cannot be saved at all. And a save killed midway leaves a temporary file behind for good.

Today `ResolveLinks` loops with `lstat` on the whole path and follows only a link in the last part, for at most 40 hops. It checks `MayFollowLink` against the folder that holds that part. Links among the folders are left to the kernel. So if someone else plants `shared/dirlink` pointing into the user's home, a save of `shared/dirlink/notes.bvq` goes through unchecked. I want the walk to work the way the kernel does for an open. I make the path absolute, take its parts from a deque, and `lstat` each one in turn. When a part is a link, I push the target's parts onto the front of the deque; an absolute target first resets the result to the root. Every link counts toward the same limit of 40, after which the walk fails with ELOOP. Each link meets the shared-folder rule against the folder it sits in. Because the resolved prefix never holds a link, ".." can be taken as its lexical parent. A trailing empty part keeps the trailing slash, so the existing `has_filename` check still reports EISDIR. Once a part is missing or is not a folder, I stop resolving and append the rest as given, so the create step reports the error as before. The function now returns an `Outcome` rather than filling an error string, which is simpler for the caller.

For permissions I add a limit parameter to `WriteFileAtomically`. New files are created with 0666 masked by it, on both the nameless and the named path. The mode copied from an existing file is masked too. The settings store can then probably ask for 0600 and never end up group- or world-readable, even when replacing an 0666 file or a setuid 04755 one. FAT and FUSE mounts reject `fchmod` with ENOSYS, EPERM or ENOTSUP. Treating those as "this file system keeps no permission bits" is better than failing the whole save there.

Some files can be written but not replaced. One case is a writable file in a folder where creating fails with EACCES or EPERM. The other is a file whose rename fails with EBUSY, EPERM or EACCES, for example something mounted over the file, or another user's file in a sticky folder. Rather than giving up, I fall back to writing in place. I read the old contents into memory first, then rewrite and sync. If the rewrite fails I write the old contents back and report that failure, and the restore's failure too if it also fails. This only happens when the file already exists, so a missing target still gets the plain error. Only a kill in the middle of that rewrite can leave the file half written, and the comment should say so.

A save killed between creating the named temporary and the rename leaves a dotted file forever. I move temporary naming into a shared helper, `TemporaryNameFor`, and call `RemoveLeftoversOf` before each save. For that cleanup to tell live writers from dead ones, I take a non-blocking `flock` on the temporary file. I also put the process id in the name for file systems without locks. That means the descriptor must stay open until after the rename, so I move the close there. The contents are already synced by then. The random-suffix generator and the `<random>` include go away. The leftover logic itself still needs a look in its own file.

`abandon` no longer needs the `fd >= 0` guard, because the descriptor now stays open until the end.

Tests should cover the following:
- the permission-limit cases, with different umasks and old modes;
- a link in a folder position inside a shared folder, which must be refused unless it belongs to the user or the folder owner;
- a child process whose renames are faulted, so that leftovers appear and the next save clears them;
- a FAT mount, where saving must succeed;
- the write-in-place fallback, which should be checked as well.